A mini-playlist that follows another item cannot be planned to start on that item's last sample. Every other kind of item can be planned that way, so a nested list starts late, after its predecessor is reported ended. It should start seamlessly, like any other track.

Today CMiniPlaylistTrack does not override PlayAfter or CancelPlannedStart, so a plan made before the list plays goes nowhere. The list only opens its first entry when Play comes, and that happens after the leader's end is told. The gap comes from that order. The fix is for the playlist wrapper to hand the plan down. While the list is not playing, CMiniPlaylist::PlanFirstAfter opens the selected row (row 0 if none) through the existing ahead slot, m_ahead/m_aheadOpening, so an opening that may wait runs on a job. Once that entry is open, it calls the entry's own PlayAfter. The plan returns false while the entry opens, for a command item, when a current entry exists, or when the ahead track belongs to another path. The caller then retries. An open failure is swallowed here because it is reported again when the entry is due. I reuse the ahead slot rather than a separate one so that Play picks up the same track.

Play on the list must then find the entry already running. CPauseTrack::Play currently restarts via PlayRange unless the input has not started, so it must also keep an input that has started and not ended. A test should check that the first entry starts at the leader's StartedAt plus FramesTaken.